Several places open files inside folders that other users can write to, such as the lock folder, /tmp or a shared log folder. Whoever can write there can put a symbolic link, a FIFO, a folder or a device where we expect our file. Today, opening such a path may follow the link and write or truncate its target. It may also wait forever on a FIFO, or act on a device. We need one way to open these files that refuses anything other than a regular file, never follows a link and never waits. It should still behave normally for ordinary files, including creating and truncating them. Refusals should give a clear message naming what was found.

For reading, the code already has OpenRegularFile and ReadFileBytes, and the existing ReadLimits test shows that ReadFileBytes turns down a FIFO, /dev/zero and a folder. There is nothing comparable for opening with arbitrary flags: read-write, append, create-exclusive or truncate. Callers that write into shared folders probably use plain open, so they follow links and can block. I will add OpenSharedFile, returning stSharedFile with the fd, errno and message, plus DescribePathKind for messages. Which callers should switch over still needs a look.

I will not lstat the path and then open it, because what the name refers to can change between the two calls. Instead I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the descriptor itself. Anything that is not a regular file gets closed and refused. Only after that check do I clear O_NONBLOCK and apply O_TRUNC with ftruncate, so nothing is truncated before we know what the descriptor is.

The failure modes vary by flags. A link fails the open with ELOOP. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. A folder opened for writing fails with EISDIR. For those three errors, lstat describes the path in the message. A FIFO opened O_RDONLY or O_RDWR, a folder opened O_RDONLY, and /dev/null all open successfully, so fstat rejects them with EINVAL. Every refusal produces the message "<path>: is <kind>, not a regular file".

The test should walk through each of these paths and flag combinations and check whether the open succeeds. Where it fails, it should check the exact message. Where it succeeds, it should confirm the descriptor is blocking again. After the loop, the test should confirm that a link target opened with O_TRUNC still reads "keep". Finally, it should show that O_TRUNC still empties a real regular file.